Walks over wide tables are slower than they need to be. Every step of a cursor walk reads every column of each row, even when the caller, such as the person list iterator, only looks at a handful of them. Callers should be able to say which columns a walk actually needs, so that long walks fetch less. Any other column must still read correctly, and an edit made during such a walk must not lose the columns that were not read. I also need a way to ask whether a key exists without moving the cursor.

Right now `loadDefinitions` builds one `m_selectColumns` string, made of rowid followed by every field, and `buildQueries` uses it for the fetch statements. `readRow` then packs a row by going over all columns. It writes an offset table with one qint32 per column, followed by the values, and it reads statement column `c + 1` for table column `c`. So every step of a walk pays for every text and memo column. For person rows read for a list, most of that work is wasted.

I want callers to name the columns they care about. The select list becomes rowid plus those columns, and the current index's key parts always come with them, because `inPrefix` and the walk's key comparisons read key fields from fetched rows. To do this, `readRow` takes a mapping from statement position to table column. I keep the packed layout's offset table the same size. The offset table still has one slot per table column, and for a column that was left out the slot holds a sentinel of -1. That works because a real offset is never negative. With this, `unpack` and the rest of the row code keep their indexing, and a separate `fetched` check tells whether a column is present. I prefer this to keeping a second, narrow packed format, which would need every reader to change.

A narrow row must not silently answer with defaults. When `currentValue` hits a column that was not fetched, `completeCurrent` looks the row up again by rowid, using the full column list, and replaces `m_current.bytes` with the whole row. This is why `m_current` has to become mutable. If the row was deleted by another cursor in the meantime, the lookup finds nothing. In that case I keep what was fetched and fill every column that was neither converted nor fetched with `m_defaultRow`'s values. The dispatch then returns early because the column is now converted. Editing goes through `currentValue` for every column, so a post should write back the untouched columns as they are stored. That is the property I most need to pin down.

`setFetchColumns` checks each position against `m_fieldDefs` and throws `EDBEngineError` when one is out of range. It does nothing if the list is unchanged, and otherwise it stores the list and calls `buildQueries`. `buildQueries` now calls `buildSelectList` itself, because a change of index changes which key columns must come along. Rows already fetched describe their own layout, so the chunk and the current row stay valid. `loadDefinitions` clears the wanted list, which means open() goes back to fetching everything.

`containsKey` reuses the `findKey` tuple SQL with `LIMIT 1` and binds the range. In prefix mode the match still has to pass `inPrefix`, so it selects `m_selectColumns` and reads the row; otherwise selecting rowid is enough. The cursor is never touched. On the caller side, the person iterator narrows to the reader's positions plus the id, and widens again on the first `next()`. Its `positionOn` can no longer count on the access layer's cursor being left on the row, so it sets the id index and calls `findKey` itself. Probably other callers of `existsPerson` need a look too.

Tests should walk under a narrowed fetch (id only, a memo and a flag, then everything) in a non-id index and compare whole rows against a second cursor. They should edit one column through a narrow walk and check that the memo, KarteiNr and flag survive. They should also delete the current row from another cursor and check that the fetched id stays while the rest reads as defaults, and that a bad position throws. For `containsKey`, they should cover present and absent keys and prefix mode, and check that the cursor stays put.